The document class offers no way to export quotations or transactions to files. Users want to write a portfolio's quotations as semicolon-separated text, or as worksheet files for ".xls" targets. An unattended export mode should also write a ".csv" next to the portfolio and then exit with a status that reflects success. A failed export must never leave a half-written file behind.

The class currently has comparison and transformation operations such as MultiplyItems, followed by the lock and shared-state section, and nothing that exports. I am adding an export block whose bodies probably go in a separate source file, WPapierDocExport.cpp. The functions run under the lock on the main thread and do not modify the document. Each file has to be written in full or not at all, with an older file left in place until the new one is complete. The likely way is to write to a temporary file and then replace the target, but that still needs checking against the filesystem helpers the project already has. On failure the functions log and tell the user, return false, and in export mode only log. ExportQuotationsXls also returns false when a worksheet has to drop rows.

For the export mode, FileExportQuotations logs "Finished FileExportQuotations" and asks the host to exit even after a failure, so the exit status follows the result. I keep the path rules as static helpers so they can be tested directly. quotationExportPath replaces the extension with ".csv", appends one when there is none or when it is already ".csv", so the output never overwrites a ".csv" portfolio, and returns empty for an empty path. worksheetExportPath turns "p.xls" into "p_2.xls" for n >= 2. Tests should cover these path cases, case-insensitive ".xls" detection, and that a failed write leaves the old file unchanged.